The party editor's main window opens off-centre on Windows. The title bar and borders the system draws are left out when it is placed, so the visible window sits low and to one side. It should open centred on the available screen area as the user actually sees it, frame included.

Today the layout test checks centring against the window's geometry(), which covers only the client area. The window is probably placed the same way, so it can pass that check while the frame the system adds pushes the visible window off the screen centre. The frame size is known only once the window is shown. Any centring done before that ignores it. So I centre PartyWindow again in showEvent: I shift pos() by the gap between the available screen centre and frameGeometry().center(). A flag flipped with std::exchange makes this happen only on the first show, so a window the user has moved and then hides and re-shows is not pulled back. I also guard against screen() being null.

The test in this file should compare frameGeometry().center() with the screen centre, keeping the 2-pixel tolerance on each axis, because that is what the user sees. While I'm here I move the party_support include into sorted order with the others.